When a script sets any single engine value, every engine value that no script has set reaches the processor as 0. A script that only sets reverb shimmer also closes the reverb input low-pass at 0 Hz and drops the wet level. Engine values a script has never set should keep the processor's own settings. Values set earlier by scripts should still apply.

Right now `setEngineProperties` writes each supplied value to the engine and into `engineCache`. It then builds a `GlobalSettingsPatch` from the whole cache and hands it to `applyGlobalSettingsPatch`. The cache starts at zero, so any field no script has touched goes to the processor as 0. The existing test even asserts `reverbInputLowpassHz == 0.0`. The cache can't tell "never set" apart from "set to 0", so I need a separate record of which fields a script has set. I'll add a fixed `std::array<bool, 32>` to the host class, indexed in the same order as the `engineFields` table. Next to the table goes a `static_assert` that the table has at most 32 entries. The flag for a field is set only after the engine accepts its value, so a refused value leaves it unset.

When building the patch, each field gets its cached value only if its flag is set, and otherwise `std::nullopt`. That assumes the patch fields are optionals that leave the processor's value alone when empty, which I still need to confirm. Switching `EngineState` itself to optionals would touch `getEngineState` and other code, which is more than I want here. The test should snapshot the globals first, then check that the untouched low-pass and wet values keep their earlier values. It should also check that a later call setting only `rv_lpf` keeps the earlier shimmer at 25.